The file requester takes whatever the dialog tool prints as the chosen path. A reply with several lines, a trailing carriage return, or megabytes of output should not become a path. Only the first line should count, without its CR/LF ending. The rest should be drained so the tool can exit. An overlong first line should give "NO_FILE".

FileRequester runs an external dialog such as zenity and turns its standard output into the returned string. The existing tests cover long paths coming back whole and a cancel giving "NO_FILE". As I read it, the output is probably taken as one blob. So a second line, a trailing "\r\n", or ten megabytes of junk would end up in the path or sit unbounded in memory. I want to read output only up to the first line ending and strip CR/LF. I keep reading the rest of the output but discard it, so the child never blocks on a full pipe and can be reaped. If the first line passes a sane bound before any newline, I treat the answer as no path and return "NO_FILE".

The bound must stay generous enough that LongPathsComeBackWhole still passes. The test covers three cases. The first is "/tmp/first.txt\r\n/tmp/second.txt", which should give the first path only. The second is a path followed by ten megabytes on the next line, which should still give the path. The third is ten megabytes on one line, which should give "NO_FILE". The test also checks that ExpectWindow(false) holds afterwards.